PDF document information fields (Author, Creator, Title, Subject, Keywords) lose characters that Windows-1252 cannot represent, such as CJK or Cyrillic text given as UTF-8. These fields should keep every character the user typed, while text that fits Windows-1252 should come out exactly as it does today.

Right now `Initialize` runs each setting through `PlatformTextToWindows1252`. `WriteFrame` then wraps the result in `PdfTextString`, which widens each byte to a UTF-16 unit and maps 0x80–0x9F through `kHigh`. Anything outside Windows-1252 is already gone before that step, so the "<FEFF…>" form can never carry it. I could widen `PdfTextString`, but its input contract is Windows-1252 bytes. Instead I'll add a separate `PdfUtf16String` that decodes UTF-8 with `NextCodePoint` and emits UTF-16BE hex, with surrogate pairs for code points at or above 0x10000.

The writer picks the path per field. If `DetectTextEncoding` reports UTF-8, I strip any byte order mark and try `Utf8ToWindows1252`. Only when that fails do I use the UTF-16 form. Otherwise the field falls through to the unchanged path, so existing output doesn't change. The frame fields then hold finished PDF strings, so `WriteFrame` must stop wrapping them again. Tests should cover a plain ASCII title that stays the same, a CJK title, an emoji that produces a surrogate pair, and a BOM-prefixed input.